Each event dialog states the record byte behind every spin box in two separate places: once where its fill() reads the value into the spin box, and again where the constructor connects the spin box so edits are written back. The People form keeps a separate table of spin boxes and bytes for the write side. The two can drift apart, so a field could show one byte and save to another. Each spin box's byte should be given once, when the spin box is created.

Right now, EventDialog::addSpin only builds the spin box and places it in the grid. fill() is pure virtual, and every subclass has to call setSpin(spin, recordByte(n)) for each field. The write side is wired up separately. TPeopleForm does it with its own array of spin/byte pairs, connecting valueChanged to write(byte, value). Nine spin boxes therefore have their byte numbers typed twice, and nothing checks that the two lists agree.

My plan is for addSpin to take the byte as well. The base class will keep a vector of (spin, byte) pairs and connect valueChanged to write there. FormActivate already sets m_filling before fill(), so I'll fill the spin boxes from that vector inside the same guarded section, just before calling fill(). This way write() still skips the echo of those setValue calls. fill() becomes a virtual with an empty default, so forms that only have spin boxes need no override. setSpin goes away.

TPeopleForm passes its byte numbers (0, 3, 4, 7, 9, 10, 5, 6, 8) to addSpin and drops its own table and setSpin calls. Its fill() keeps only the checkbox and combo logic. Other EventDialog subclasses probably call addSpin or setSpin too and need the same update; I still need to look.

A test should check two things. Opening a record shows each byte in the right spin box without writing anything. Editing a spin box writes exactly its byte.